Several things in the main window get in the way of daily work. Choosing File > Exit while the help window is open leaves that window on screen, so the program keeps running. In a wave window the mouse wheel neither scrolls a zoomed view nor zooms. The Window menu has no list of the open windows to switch between. The first windows of a session, such as two samples plus the music demo and the sample it brings, pile on top of each other or spill out of sight behind scroll bars. Each of these should behave as expected, and tests should hold them in place.

Before I write these tests I want the expected behaviour pinned down. The shell code is being reworked in four areas at once: quitting, wheel handling in the wave view, the Window menu, and where new subwindows go. A test for each keeps the parts from drifting apart. I am adding them to the main form test file, each area in its own anonymous namespace, next to the help-page tests. The new shell headers I need are FreePlace.h, WindowList.h and ChildWaveRuler.h, along with QWheelEvent and cmath.

Exit first. The help window is probably a separate top-level widget, so closing the main form alone does not end the run. The test opens help, opens a wave, marks it changed and answers No to the save prompt, then triggers FileExit. After the event loop runs once, it checks that every top-level widget is hidden and that CurrentHelpWindow() returns null. The failure message prints the class name and title of any widget still visible, so a leftover window is easy to identify.

The wheel test sets the exact numbers. With the view not zoomed, a plain wheel step does nothing. Ctrl+wheel by 240, which is two notches, should narrow the view to 0.8 squared of the 10000 samples. The sample under the pointer at x=100 must stay in its column, give or take one column of the new view, because the scroll bar only moves in whole pixels. The selection from 3000 to 4000 must not change, since zooming must never reuse or reset the selection. A plain step down moves ZoomBegin right by a tenth of the view. A large Ctrl step out goes past the whole wave and unzooms. Ten notches in at once gives 0.8 to the tenth, and the column check there scales with the much finer view. I resize the window to 560 by 300 and assert that the client is wider than 300, because the client shares the window with the bar and the new time ruler. Finally, the ruler must be visible, sit above the client, and leave Mapping().Left at 0, so the client keeps its own coordinates.

For the Window menu, Main builds a TWindowList over Menu("Window") and the MDI area. After Refresh there is one entry per subwindow, labelled "&1 " plus the title with any ampersand doubled so it does not become a mnemonic. The active window is checked. Triggering an entry activates that window. A second Refresh rebuilds the entries rather than appending to them, and closing every subwindow leaves the list empty.

Placement is a pure function, FreePlace(area, taken, wanted, least), which I can test without any widgets. With nothing taken it returns the corner. Otherwise it tries beside the taken windows, then below. If no spot fits the full size, it returns the largest room found from a corner, as long as that is not below least. If nothing fits even least, it returns an invalid rect. The form applies this when the MDI area is resized, through the event filter calling placeWaiting, so windows opened before the form is shown still get real places.

The start-layout test runs twice, once with the form shown first and once not. Each time it opens two samples and the music demo, which brings its sample from beside it, making four subwindows. It checks that the viewport equals the contents rect, meaning no scroll bars, that every window lies inside it, is at least 360 wide, and overlaps none of the others. Scroll bars update on the next pass of the event loop, so I call processEvents after show before checking.